When a new record is saved from a view window's detail page, or the current record is deleted, the whole list is read again. On a large book, such as the 1,000,000-invoice one, that is slow, and it also pulls in other users' changes that should wait for an explicit refresh (Ctrl+R). Saved new records should appear in the list at the current row, the last one saved first and current. A deleted row should simply disappear, with the row after it becoming current. If a row cannot be placed this way, falling back to a full reload is fine.

Today `actRefreshExecute` detaches the model and commits `DM->TR_Pom`, `TR_Child` and `TR_List` in one loop, rolling back any commit that fails, and then reopens the list. `RereadCurrentRow` already avoids a reload for an edited record. It collects the vie_par key fields' values from the current row and reads that one row with `listsql::RowsByKeySql` over `ListSqlToSend(ListSql, ...)`, binding `k0`, `k1`, and so on. It then swaps the row in through `ReplaceCurrentRow`. New and deleted records have nothing like this, so the caller has to reopen the list.

I want the same keyed read for saved new rows, so I'll move the query building into one private helper that both paths use. It resolves the vie_par names through `Q_Data->FindField` and returns false on a count mismatch, a missing field or a `DbError`. `RereadCurrentRow` keeps its checks (a null key field means false) and just calls the helper with its values. I'll also move the commit-or-rollback step into a small free function. Then the TR_Pom/TR_Child pair can be committed on its own, without closing the list, which the save or delete path probably needs so the list isn't reopened. Refresh keeps its order: those two first, then `TR_List`.

Inserting takes keys in the detail page's "12;7;" form. I split each key on ';' and read the pieces positionally with `value(i)`, so the trailing separator does no harm. An empty piece, a missing field, or a non-whole number where the field is an integer gives false. Integers are bound as `qint64` and everything else as text. An empty result means the list's conditions exclude the record, so I skip it rather than fail. A second row from `FetchMore(1)` means the key isn't unique, and that returns false, as does a failing `InsertQueryRow`. The caller then reloads. The insert position is `max(1, CurrentRecNo())`, so an empty list still takes rows at position 1. Because every row goes in at the same position, the last one saved ends up first. I only call `GoToRecord` when at least one row was actually inserted. An inactive `Q_Data` returns false straight away.

Removing uses `DSChild->DeleteQueryRow` on the current row. If rows remain, I move to `Q_Data->RecNo()`, which should be the following row or the last one. I call `ApplyRights` every time, because the available actions can change when the list becomes empty.

The detail page's save and close path and the delete action still need a look, so they call these instead of reloading. The public declarations also go into the header, along with `<QVariant>` for the helper's signature. The benchmark gains NewRecord and Delete cases, with floors that measure just the statements.

A test should open the invoices list, go to row 3 and press Ctrl+N, then check that the list jumps to its first row. Meanwhile, another connection changes an existing invoice's payment field and inserts an invoice of its own. Next it saves NOVA-1 with Ctrl+N on the page and NOVA-2 with save and close, and no dialogs should appear. The checks are: fetched and model counts go up by exactly two, the number column reads NOVA-2, NOVA-1 followed by the old numbers, the current row is 1, and the other user's edit and invoice only show up after Ctrl+R. Delete deserves a matching test: the row disappears and the next row becomes current.